After a sheet loads, its totals rows come selected and the hint says "[Supr] quitar 2 filas de totales". Once the operator moves elsewhere, the hint keeps promising that, but Supr would now delete whatever is newly selected. The hint should mention Supr only while the totals are still the selection.

Today mostrarAyuda counts the totals rows with layoutproposal::totalsRows and adds the Supr offer whenever there are any. It never checks what is selected. FRAM2_QuitarFilas, though, removes the selected rows, so after a Down key the hint describes a deletion that Supr will not do. I will have the panel remember that the totals were selected at load. On the first selectionChanged after that, it clears the flag and redraws the hint. The hint then offers Supr only when the totals rows equal the selected data rows. I am sharing a row-collecting helper between the hint and FRAM2_QuitarFilas. It walks selection ranges instead of selectedIndexes, because selecting the whole sheet would otherwise mean iterating over every cell.

The test should check two things. After load, the hint ends with the two-row Supr text. After one Down key, the hint no longer contains "[Supr]". The existing Ctrl and Shift removal checks then continue unchanged.